Loading a camera database whose "NumberOfCameras" is larger than the number of camera sections present, whether by a slip or an enormous value, should not grind through every missing index. It should keep the cameras already read and report the mismatch once, clearly.

Today `QV_camera_db::Load` trusts the count from `ReadCameraCount` and loops from 0 to that count, calling `ReadCameraText` for every index. When a `[CamN]` section is absent, the record probably comes back empty and the loop just continues. With a count like 2147483647, that means billions of pointless lookups, and possibly a flood of messages. Camera sections are numbered consecutively, so the first missing index means the count is wrong. I want to stop there, keep what was read, and tell the user once.

I could clamp the count to the number of sections from `SectionNames`, but that hides which section is missing. A per-index existence check on `Profile`, matched case-insensitively like the other lookups, is direct. `HasCameraSection` wraps it, and `ReportMissingCameras` builds one message with the count, the missing section, the file path and "N camera(s) read", singular for one. The test should cover a count of 3, INT_MAX, and an overflowing number, which is probably clamped to 2147483647 on reading. For each, it should check that Alpha and Epsilon survive and exactly one message appears.